This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one return statement in RunEngine overruns the line length. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it.

Two spots in this file differ from what the formatter produces. In the include block, KSResident.h comes before KSProcess.h, which breaks the sorted order the formatter enforces. In RunEngine, the loop over libraries calls run in a single-line "if (run) return run(...)". That call passes note, the config data pointer and the size cast to int64_t, and together they push the line past the column limit. The fix is to sort the two includes and to put the return on its own line under the if. The arguments, the null checks on config and the fallback to DynLibError stay exactly as they are.

This is formatting only, so nothing the engine loader does changes. The other files in the same sweep get the same treatment: comment rewraps, realigned initialiser lists and test instantiations. There is no new behaviour for a test to cover. The check that matters is that the formatter reports no further changes and that the existing build and tests still pass.